Several tower benchmarks (the Qwen image decode, the vision encode, the Z-Image transformer step and decode) each carry their own copy of the same iteration loop. Each copy runs the peak measurements, times the work in wall time, skips the benchmark with the error if the work throws, and snapshots the launch profile before and after. The copies drift as they are edited. The timing and error handling should live in one shared place so every tower benchmark measures the same way.

Every one of these benchmarks does the same things. It declares a seconds accumulator and takes a cpu_profile_snapshot before the state loop. On each iteration it calls peaks.run(), then times the work with steady_clock inside a try block, and on a std::exception it calls SkipWithError and returns. After the loop it takes a second snapshot. Only the call being timed and the buffer passed to DoNotOptimize differ between them. I'll add a template helper in the shared header next to TowerPeaks. It takes the state, the peaks, the two snapshot vectors by reference and the work as a callable, and it returns the total seconds. It needs <exception> for std::exception.

The early return is the awkward part. A callable can't return from its caller, so the helper returns a negative value on error and callers return when they see it. Wall time can't be negative, so the sentinel can't clash with a real result. I use out-parameters for before and after because the callers then pass both to profile_seconds. On the error path `after` stays empty, but callers return before reading it. DoNotOptimize stays inside each lambda, after the call. The QwenImageDecode, VisionEncode, ZImageStep and ZImageDecode benchmarks all switch to the helper. A check should confirm that a throwing work callable skips with its message and returns a negative value.